Template saving scales each card element into the preview image inline, and that arithmetic can't be checked on its own. Element positions and sizes need to be rounded to preview coordinates in one place that tests can call directly. That way the preview's placement is pinned down and stays the same if the saving code changes.

In SaveTemplate, after the frame is drawn, each cloned element past the first is moved and resized for the preview. The loop reads GetPos and GetSize, multiplies by sx and sy, adds 0.5 and truncates to LONG, then writes m_ptPos and calls SetSize. That rounding is buried in the loop, so the only way to test it is to save a whole template and inspect the thumbnail. I plan to pull it out as a free function, ScaleToPreview. It takes a position, a size and the two float factors, and returns a RECT. The loop then takes the left/top corner and the width and height from that RECT.

The rounding stays exactly as it is. x and y are rounded from pos, and right and bottom are x plus the rounded scaled width, not a rounded scaled right edge. Keeping it this way means the RECT's width and height equal the old rounded sizes, so thumbnails come out identical. The header needs a declaration and has to pull in RECT, POINT and SIZE, probably through the platform records header.

Truncating after adding 0.5 rounds negative coordinates toward zero instead of to nearest, and I'm keeping that unchanged. Tests should cover whole-number scale factors, values that land exactly on .5, a negative position, and the width equalling the rounded scaled cx.